Some photos from cameras and copy tools end without the JPEG end-of-image marker (FF D9) even though every byte of image data is there. These files should decode to exactly the same pixels as the complete file, and should get the same quality measures and a thumbnail like any other photo. A file that really is cut off, whether inside a scan, between the scans of a progressive image or right after a restart marker, must still fail with an error that mentions JPEG. A failure should also show up as early as possible, without producing rows made from invented data.

The decode tests in this file already cover feeding a source in pieces and surfacing a read error such as "Input/output error (os error 5)". None of them look at a JPEG whose only missing part is the trailing FF D9. I need to check how the decoder treats end of input. It probably reports every early end as a JPEG error, which rejects files that are whole apart from that marker. A looser rule would have the opposite fault, since decoders often pad a short stream and carry on, so a truly cut file would come out as a finished image with a grey or blank lower part. What separates the two cases is where the data stops. Stopping exactly where FF D9 would begin means the image is complete. Stopping anywhere earlier means it is not.

A test has to pin that line down from both sides. I can build both sides from make_jpeg by trimming its output. First I check that the complete file really ends in FF D9. Then removing the last two bytes gives the "whole data" case. For the cut cases I locate the last FF DA, which is always a marker because entropy-coded data stuffs FF bytes. Cutting halfway between that point and the end lands inside the last scan. Cutting right at it drops the final scan of a progressive image. For restart intervals I search forward from the middle for FF D0 to FF D7 and stop just after that marker. That cut is the easiest one to get wrong, since a cut on a marker boundary can look like a clean end.

The specs I want are baseline, progressive, restart_rows set to 1, grey, and arithmetic, all on a 61 by 45 noise image, so the edge blocks are partial and no pixel value hides a mistake. Arithmetic coding is the hard one. When its data runs out the decoder can keep going by reading zeros, so a cut may not stop it at all. For that spec I only test the mid-scan cut and expect failure. I do not assert an end-marker case for arithmetic, because I am not sure the decoder tells those apart there.

The rule has to hold beyond decode_image. image_quality and render_thumbnail read the same bytes. For whole data the measures must equal those of the complete file and a thumbnail must be made. For cut data both must fail, so nothing downstream records a guessed image. The test needs the quality measures and thumbnail image headers to reach them.

The streaming path, decode_image_rows with a RowSink, is where timing shows. A counting sink records calls to begin and rows. The result's has_value must match the expected outcome for every case. For the cut before the last scan, begin must not be called at all, so the decoder has to know the whole scan list is present before any row goes out. For arithmetic data the row count must stay below the spec height, which shows the cut is noticed where it happens rather than after the image has been filled from zeros.

Other changes probably go with this one in the decode path. End-of-input handling, the check that no scan is missing before begin, and arithmetic underrun detection all still need a look. If the pixel equality check fails, the likely cause is a last MCU row that is padded instead of fully decoded.